The reasons the programme guide reader gives when it refuses a file are plain English strings glued together with concatenation. Examples are too many attributes on one element, too many namespace declarations, bad XMLTV times, and an unsupported encoding. Because of this they cannot be translated. The markup limit messages should become translatable, like the rest of the guide's user-facing problems, with the numbers filled into placeholders.

Today StreamMarkupLimits::Step builds its refusal reasons by concatenation. One is "more than " plus the attribute limit plus " attributes on one element", and the other is the same pattern for namespace declarations. Refuse takes a std::string, and Reason() hands back a std::string. XmltvParse then splices that string into its own "too complex for a programme guide: " message. The rest of the guide code is moving to Text with KORA_TEXT, so these strings would stay untranslatable and would not fit the new Problem and Refuse signatures. I give each message a whole sentence with a %1 placeholder, context "kora::guide::StreamMarkupLimits", and fill the limit through Arg with std::to_string. I do not translate fragments, because word order differs between languages and a translator needs the full phrase.

Refuse's parameter, m_reason and Reason() all become Text, and the header needs core/Text.h. Callers of Reason() must accept a Text. XmltvParse already passes it through .Arg, and other callers still need a look. The line counting and stop position in Refuse stay as they are. A test should push one attribute past kMaxAttributesOnOneElement, and one namespace declaration past kMaxNamespaceDeclarations. It should then check that the reason renders in English as before, with the number in place, and that Line() and StoppedAt() are unchanged.